When the record search window loses focus to the viewer itself, for example because the user clicks the viewer, the viewer pulls the search window straight back and takes the keyboard away. The search window should only come back on its own when it was hidden because another program took the focus. Otherwise it stays hidden and the viewer keeps the keyboard until the user asks for the search again.

Today frmFileView::changeEvent walks its registered windows and picks out the search window by object name, "frmFind2". It shows and activates that window even when it is hidden, on the assumption that it hid only because the program lost focus. But frmFind2 hides on any focus loss while it is not busy, including a click on the viewer. The viewer then brings the window straight back, so the user can never stay in the viewer.

The search window records in Form_LostFocus whether the viewer was the active window it lost focus to. It exposes ComesBackWithViewer(), which is true only when the window is hidden and was not left for the viewer. Here I replace the name test with a dynamic_cast to frmFind2, which needs its header. If ComesBackWithViewer() is false I skip the window. The frmDataConverter branch keeps its visibility check. Tests should pin down two things. A window left for another program reappears when the viewer is activated. A window left for the viewer stays hidden, and the viewer stays active, until the menu shows it again.